The bad-input tests reach every control through the form object the harness wraps: `h.form->Disconnect`, `h.form->Winsock1`, `h.form->Text2`. That ties each test to the window class's public member fields and to the old harness header. The window class is being renamed, and the connection class is renamed from `Winsock` to `ChatConnection`. The tests should still pass after that. They should reach each control by its design name, the way someone who knows the design would, not by the window's internal fields.

Today this test file includes `formharness.h`, and every test goes through `h.form->…`. Examples are clicking `Disconnect` between connects, polling `Winsock1->bytesReceived()` until all sent bytes have arrived, and checking `Text2`'s document character count against `Transcript::maxCharacters`. The whole suite is moving to a new `harness.h`. In it, `Harness` holds the main window as a `QPointer<MainWindow> form` and exposes the controls as its own members, such as `Text1`, `Text2` and `cmdSend`, found by their design names. So this file only needs to include the new header and drop the `form->` hop. The assertions themselves stay as they are: `megabyteLines` still compares `shown()` with `notice + expectedText(sent)`, and the ten-megabyte case keeps its bounds on `kept`.

I could keep `h.form->X` and leave the fields public on `MainWindow`. Doing that would stop the tests from checking that the controls really carry their design object names. Lookup by name keeps the window free to make its members private. It also makes a missing or misnamed control a loud failure, because the `child` helper calls `qFatal` when the lookup fails.

I'm changing other files alongside this one. The faults test needs `Winsock::State` renamed to `ChatConnection::State`. The form test becomes `tst_MainWindow`, and its layout test finds controls with `findChild`. Probably the build lists need the moved test file too. In this file, the `Winsock1` lookup has to return a type that still provides `bytesReceived()`; I need to check that in the new header. The 30000 and 60000 timeouts stay unchanged.